When a recovery copy of code is left behind, the next start reads the whole file into memory before it looks at it. A copy far larger than the code view can hold, or a huge sparse file sitting under a copy's name, can use gigabytes of memory just to be rejected. Such a copy should be recognised from its size and header alone. It should still be listed with its name, and the user should be told it is too large and how many bytes it has.

Today the only way in is ParseRecoveryCopy, which takes the whole file's bytes as a string. Whatever calls it has to read the entire file first. Nothing bounds that read by what the code view can take, so the memory used grows with the file. A copy the view can never show costs as much to refuse as one it can. RecoveryCopy has only Whole, Cut and Damaged, so there is also no way to say "too large".

I'll add a reader that takes the file name and the view's capacity. The limit is the capacity plus kRecoveryHeaderLimit. First I check the size the file system reports, through RegularFileSize. If it is over the limit, I read only the first kRecoveryHeaderLimit bytes, parse the header, and return a TooLarge copy. That copy keeps the record and recorded length, leaves the code empty, and stores the file size in a new fileBytes field. Otherwise I read at most limit + 1 bytes, so a file that grew after the size check still shows up as too large without being read whole. A file that fits the limit but whose parsed code is longer than capacity also becomes TooLarge. In that case I free its code string rather than keep it. A file that can't be read, or has no readable header, gives nothing. RecoveryCopyFault needs a message for TooLarge that gives the byte count.

The tests should cover three code lengths: exactly the capacity stays Whole, one byte over is TooLarge but keeps the record, and empty code stays Whole. They should also cover a sparse file of several gigabytes, where the peak memory must stay small and the fault text must name the size. A missing file and a headerless file should both give nothing. The callers that read copies at start probably need a look so they use this reader.